When a paragraph is rendered without a sink, the renderer still builds the line-feed callback used to hand finished lines on. That work is only needed when lines are streamed to a sink, yet the plain path pays for it on every paragraph. The plain path should skip it entirely, with the rendered text unchanged for both paths.

In flush_paragraph the hand_lines_on hook is built unconditionally, capturing this. Only afterwards does sink_ decide whether wrap_paragraph gets its address or nullptr. LineFeedHook is probably a type-erased callable, so each paragraph constructs and destroys one even when it is never called. I want to build the hook only in the sink branch, and call wrap_paragraph without a hook argument otherwise. The hook body stays exactly as it is: return early while output_io is shorter than piece_ or feed is 0; hand on once the first line feed has been handed or a newline lies before feed. Keeping the nullptr argument in a ternary would not help, because the hook object would still have to exist outside it.

Declaring wrapped before the branch and assigning it inside needs Wrapped to be default-constructible and assignable, which I still have to check. I also have to confirm that the three-argument call resolves to a default or overload that means "no hook". Nothing after the call changes: newline_count is reset when wrapped.written is set, and line_cells_ comes from wrapped.column. A test should render the same paragraphs with and without a sink, then compare the output. It should also check that the sink still receives long paragraphs line by line, with the first line feed held back as before.